Minimising the main window should send it to the system tray, and double-clicking the tray icon should bring it back. On a desktop with no tray, such as plain GNOME, a hidden window could never be recovered. On those desktops the window should stay minimised on the taskbar. The answer must be re-checked each time, since a panel that starts later may bring a tray. Tests should cover both cases.

The file under change is the window-behaviour test fixture. Its Make() builds the form and calls InstallWindowBehaviour with the prompts, clipboard, shell, endpoints and upload state. It has no say in whether a tray exists. The tray icon itself is about to take a predicate, and it will hide a minimised window only when that predicate is true. InstallWindowBehaviour therefore needs one more argument, and the fixture must pass it. I'll keep a trayShown_ flag in the fixture and hand over a lambda that reads it. I prefer a lambda to a bool captured once because the real program asks QSystemTrayIcon::isSystemTrayAvailable() at the moment of the question; a tray that turns up later should start counting. The same predicate probably needs to go to the settings window too, so it can show its note.

The test should run both cases on fresh forms. With a tray shown, the hiding happens in a queued single-shot after the WindowStateChange, so the test must wait for the form to become invisible rather than check straight away. Then BringForward("") should make it visible again and no longer minimised. Without a tray, I'll process events a couple of times so any queued hide would have run, then assert the form is still visible and still minimised. That pins down that nothing hides the window when no tray is there to bring it back.